Crash backups of editor text have to be kept apart, one per editor. Today nothing checks that the main window's editors, the articles-management window's editor and the two "Articles Setup..." windows (the page's one and the website-wide one from the Settings menu) each keep their backup under a name of their own. If two editors share a backup name, a crash could restore one editor's text into another, or one backup could overwrite the other. We want a regression test that opens all these windows together and fails if any two editors share a backup name.

The articles test file currently checks which articles commands show on which pages, and the close question of an open articles window when the user logs out. It never opens the setup windows, and the fixture steps reach only the articles-management window, through Arts and ManageArticles. So I first need steps that open the page's setup from "mnuPageArticlesSetup" and the website's setup from "mnuArticlesSetup", make each window active, and report a failure with nullptr when no window appears. The website step also checks that the window is visible and at Level 0, so that the page's setup is not mistaken for the website's.

I could compare a few named editors pairwise. I would rather walk every TframeHtmlEdit under the main window, the arts window and both setup windows, work out each one's backup name with BackupNameOf, and keep a map from name to the window and editor that claimed it. That way any editor added later is covered too, and a clash message names both owners. The map is filled for every editor even after a clash, so one clash does not hide the rest.

One edge case is that findChildren might find fewer editors than I expect, which would make the check pass without testing anything. So I also check that the map holds at least 3 + 1 + 2 + 2 names: three editors in the main window, one for the article's text, and two templates in each setup window. The test needs TCurrentEditor.h, TframeHtmlEdit.h, TfrmArticlesSetup.h and QMap. It also needs a new ArticlesSetup fixture, which derives from TArticlesMainFixture without adding anything.